The convert command and the main window each decide for themselves how a picture becomes a file: each checks whether a name ends in .bmp or .png, encodes the image, writes it out and stamps the file with the database's date. The two copies have already drifted apart. A PNG saved from the window carries none of the database details that a PNG from convert carries. Saving a picture should behave the same wherever it happens: the same extension rules, the same bytes and the same date on the file. The next change to any of these should then only need making once.

Today runConvert works out the format as a plain string. It takes "--format" if given, otherwise it checks OUT's extension with a local endsWithNoCase, and it refuses "-" when no format is named. It then decodes the database through decodeNamed, which keeps the PictureDatabase alive so it can be asked for pngInfo and pictureFileTime later. The picture is fitted or enlarged. PNG bytes come from encodePng with the database info, and BMP bytes come from toBmp. The file is then written by one of two routes: writeFileReplacing for PNG, writePicture for BMP. stampPictureFile runs at the end. The main window has its own case-insensitive hasExtension, encodes PNGs with no info at all, and keeps only a file time. That missing info is the visible symptom of the duplication.

I want the album layer to own these rules and both callers to ask it. Extension matching moves into formatNamedBy, which returns a PictureFormat or nothing. Encoding moves into pictureFileBytes, which takes picture, format, info and scale. Writing and stamping move into writePictureFile. The window then holds a PngInfo instead of a bare time and passes it to writePicture. That way both front ends get the same metadata and the same date.

For decoding I lean on decodeDatabaseAndInfo, which fills a PictureAndInfo with pngInfo and the decoded picture together. decodeNamed then no longer has to hand back the database itself. The temporary from openDatabase can die inside the try, so the "path: message" wrapping stays exactly where it was. I could have kept returning the database and built the info at the call site. But carrying the info in one value is what lets export-all and the window share the same path, so I take that shape.

The date is one point to check. Convert used to stamp with pictureFileTime(*database), and now it will use decoded.info.modified. I need to confirm that pngInfo fills modified from the same pictureFileTime rule, including the case where it is empty. Otherwise files from convert would change their dates without anyone noticing. Scaling is another point. Before, a size meant fitWithin and no enlarge. Now fitWithin runs when a size is given, and scale still goes to pictureFileBytes. That is harmless only if --size and --scale cannot both be in effect, or if scale is 1 whenever --size is set. I believe the option checks between sizeOption and scaleOption handle this, but I need to look. The "--format" mapping treats anything other than "png" as BMP, which relies on the option already being validated to those two words.

Extension matching has to stay case-insensitive. Both removed helpers compared ignoring case, so formatNamedBy must do the same. The window's savedPicturePath will rely on it too, keeping .BMP and .Png names as they are and adding ".bmp" to others. Stdout output still needs a format and still refuses a terminal, and those checks stay ahead of any decoding. With the duplicates gone, the algorithm, cctype, PngWriter and FileWriter includes can go from both files. The unused databaseFileTime and databasePngInfo can go from the album side.

Tests should pin down several things. Convert's BMP output must stay byte-for-byte what Save writes. A PNG written by convert and one saved from the window must carry the same info. Upper-case extensions must still select the format. "-" without "--format" must still be a usage error. An unknown extension must still be rejected. The written file's time must match the database's date as before. The export-all tests move to full database paths and decodePictureAndInfo, and they should keep checking file order, gap filling and the reported failure text.